Tests need a stored benchmark record that holds a verdict but has no figures for some scale classes. The real program never writes such a record, yet it must leave one unchanged, text for text. One case is the processing page's OK button: it should store only a change to the use flag. Another is a cancelled or ended optimisation run. The test helper that writes a finished record can only write the complete form. It also fails when the home folder's config directory does not exist yet.

The helper WriteFinishedRecord builds a wxFileConfig on CommonFile(home). It writes ConfigVersion, the parallelism figures and SpeedRatio. Then it writes, for each scale class 151, 200, 349, 350, 400 and 600, the per-class SpeedRatio and the optimal and minimal Lattix max widths. Every call produces a whole record, so the helper gives a test no way to set up a record with some classes' figures missing. The new tests need that shape. In one, the start-up offer of the optimisation appears because four classes are gone, and a run that does not finish must then leave the stored text as it was. In another, the page's OK must not fill in or rewrite anything beyond Use.

I plan to give the helper an optional list of classes to leave out. It defaults to empty, so existing callers still get the full record. Inside the loop, any listed class is skipped for all three of its per-class keys. The group-level keys stay as they are. That keeps the record a verdict with Supported and Use set, only incomplete. I prefer this to a second helper or to hand-written file text, because the record layout stays defined in one place.

The tests also remove the file and write afresh into a home folder whose .config/Quorvane directory may not exist yet. I'm not sure wxFileConfig creates missing parent directories when it flushes, so I'll create the directory first with wxFileName::Mkdir and wxPATH_MKDIR_FULL. If that fails, the helper returns false, which the callers' ASSERT_TRUE will report. The path goes through wxString::FromUTF8 so non-ASCII homes behave. Tests should check that a record written with the four classes left out comes back byte-identical after OK, and after a cancelled or ended run.